Branch targets such as a jump or call to PUTCH, or LOOP1 followed by a comment, go through the full expression rewrite even though they are almost always one plain name written as it stands. This is wasted work on the commonest instructions. Such targets should be written directly, with output identical to the general rewrite, and a test should guarantee that the two always agree.

Today render_branch_target sends every target through translate_expression or translate_expression_after, even a bare label. I plan to let a helper, lone_name, recognise the simple case: one name of at most 16 characters, outside a macro body, not a number and not an operator keyword, with only a comment, a NUL or the end after it. The branch then writes the name directly, with '@' in front for absolute targets, and a single name piece when the target is not absolute. Under GNU syntax every name gets looked at, so the fast path is skipped there. The CALL flag reset currently sits inside the absolute branch only, so I have to move it out of it.

The test has to check that whenever lone_name accepts an operand, the general rewrite gives complete, the same text and exactly one name piece. It also has to check which sample operands count as lone: "X", "V", "PAR", "par", "X ;c", "X\n", "AF'" and "X" followed by a NUL, and none of them inside a macro body.